Engine settings leak from one request to the next. Each of the two library builds resets settings at the start of groebner in its own way, with different defaults. hilbert resets only a few flags. gbasis_rr_form resets only the degree limit and still reads want_buildmatrix from whatever ran before. So a rational-parametrisation call can return something else after a multiplication-matrix request, and hilbert can inherit options from an earlier groebner call. Every entry point should start from the same known state in both builds, so that a call's result depends only on its own arguments.

Today groebner in this file calls a local apply_request. It sets want_mingbasis_strong to 1 and clears want_mingbasis, nb_of_renormed, want_automatique, want_eliminated, want_buildmatrix, want_rr_form, want_radical_strateg1 and want_add_equations. It then applies the table options and sets aggressive mode from _aggressive2. When that value is 1 or more, it fills aggressive_tab and prints a "Set -O2" line to stderr. Last it sets want_skip_comput from _skip and applies the degree limit. The other build has its own apply_request with a different set of resets. It sets want_automatique to 1 and forces aggressive off. It never touches want_mingbasis_strong or want_skip_comput. These two copies have already drifted apart, and a third or fourth copy would drift the same way.

The entry points outside groebner are worse. hilbert resets only four flags by hand, so a degree limit, aggressive tables or skip count left by an earlier groebner stays in force. gbasis_rr_form only calls apply_degree_limit(0, true). It then passes want_buildmatrix into gbasis_universal_cmd here, and in the other build it picks ZEL_COMPUTE_MINPOLY whenever that flag is set. The mode of this call is therefore decided by whoever ran last, which is the clearest case of leakage.

I want one shared routine that establishes the whole request state. It takes the record for groebner. It has a variant without options that takes only the compute mode, for hilbert (mode 0) and gbasis_rr_form (ZEL_COMPUTE_RRFORM). Both builds call the same routine, so the list of reset settings lives in one place. I could instead patch each local function to reset more flags, or make hilbert and gbasis_rr_form build a dummy record and call apply_request. The first keeps the duplication that caused the drift. The second would make callers invent option values they do not have. Passing the mode lets the shared code work out the degree-limit rule itself: no limit of its own, but no stale limit either, which is what the old apply_degree_limit(0, true) did for rr form.

With the mode fixed at ZEL_COMPUTE_RRFORM, gbasis_rr_form no longer reads want_buildmatrix. Here it dispatches through run_solving_mode with that mode rather than calling gbasis_universal_cmd with the flag. In the other build rq.mode becomes ZEL_COMPUTE_RRFORM outright, and its comment changes to stop promising the minimal polynomial. Aggressive handling and the stderr notice move into the shared routine if they are kept, so this file no longer needs <cstdio>.

I still need to check the edge cases. The two builds disagree on want_automatique (0 here, 1 there), and the shared routine has to preserve whichever value each build's computation depends on. I need to look at how that is reconciled before merging. _aggressive2 below 1 must turn aggressive mode off, not leave an earlier setting in place. A _skip of 0 or less must clear want_skip_comput. The _index and _memory tables are capacities and should stay untouched. hilbert must still report want_mingbasis_strong as 1, as before.

Tests should pin down order independence. Run groebner with a degree limit, aggressive mode, a skip count and a multiplication-matrix request. Then run gbasis_rr_form and hilbert on the same inputs. Their results must match those from a fresh session. gbasis_rr_form after a matrix request must return the rational parametrisation, not the minimal polynomial. Both builds should agree on the settings in effect after groebner for the same record.